The symbol installer draws into each new drawing through the database's direct model-space accessor. Real ObjectARX applications do not have that accessor. They reach model space by opening its block table record through the host's public interface, by id and for write, and then closing it. The accessor is meant to stop being public, so the installer has to build its library symbols, bus-bar slides and switch tables the way an application would. The drawings, DXF files and slides it writes must stay exactly as they are now.

Today `writeLibrary`, `writeBusBars` and `writeSwitchTable` each create an `AcDbDatabase` and draw into it through `db.modelSpace()`. The first two pass it to `s.sketch.addTo`. The switch table keeps it as `ms` and has its `line` lambda append `AcDbLine`s to it. That call skips the open/close discipline the host otherwise enforces. The other callers are moving off it too: most test helpers switch to `AcDbInternals::modelSpace`, and `testequip` opens model space via `acdbOpenObject` on `modelSpaceId()` and closes it after appending. The installer is production code, so it should take the public route.

Opening and closing by hand at three sites would mean three places that could forget `close()`, especially in `writeLibrary`, where `saveDrawing` can fail and return early. So I want a small local RAII holder that opens model space for write in its constructor and closes it in its destructor, with copying deleted. For the two `addTo` calls a temporary is enough. It lives until the end of the full expression, so the sketch is fully appended before the record closes, and before `saveDrawing` and `slideFromDatabase` read the database. In `writeSwitchTable` the holder has to be a named object, because `ms` is used by the lambda across the function. It then stays open until the function returns. I still need to check whether that function saves the drawing or makes its slide while the record is open for write, and whether the host accepts that.

A fresh database should always have a model space that opens for write, so I treat a failed open as a broken invariant. I check it with an assertion rather than adding error paths to the writers. I should be honest that the assertion is the only check: in a release build a failed open would leave a null pointer for `get()` and `close()`.

A test should compare the installer's output with what it wrote before: the same DXF text per symbol, the same slide bytes, and the same switch-table drawing. Running the installer twice in a row would also catch a model space left open on an earlier database.